When the database password is given on the command line, the tool blanks it in the process arguments but never tells the operator that it was passed that way. The options must also still see the real password. I want a warning on standard error whenever the password was exposed on the command line, so operators learn to supply it another way.

Today Run calls qv::SetProcessArguments, then qv::OcultarSenhaNaLinhaDeComando on argv, and only afterwards builds the option vector for LerOpcoes from that same argv. If the blanking rewrites argv in place, LerOpcoes probably sees a blanked password, and the order becomes fragile. Nothing records that the password was ever on the command line, so nothing can warn about it. I will fold both steps into one qv::ProtegerProcesso call. It returns a copy of the arguments taken before blanking, and LerOpcoes reads that copy. A comment will say why the copy is used.

The warning comes from qv::AvisoSenhaExposta. It returns an empty string when there is nothing to report, and I only print it to std::cerr when it is non-empty. I print it inside the try block, after the execution configuration is built and before SenhaBanco resolves the password. The schedule thread gains AvisarNaPartida, which logs queued warnings at level Erro right after the start-up record. The service side probably feeds it the same text, and that still needs checking. Tests should pin down two things: options parse with the real password while argv is blanked, and the warning appears only when the password came from the command line.